The code that picks the whole-number repeat factors for the picture is harder to follow than it should be. The nearest-factor search treats the 1 × 1 pair as a special first case and keeps a separate running "best miss" alongside the best pair. The final picture size also goes through helper calls on the fit rather than being plain arithmetic. As the window drawing around it is being reworked, I want this code shortened and made easier to read. The chosen factors and the centred picture area must stay exactly the same for every source and window size.

Today `NearestWholeFactors` walks every x up to `limitX` and y up to `limitY`. For each pair it measures how far the shape sourceWidth·x : sourceHeight·y misses 4:3, as the absolute log of the ratio times 3/4. It keeps the nearest pair. Among pairs within 1e-9 of each other it keeps the one with the larger x·y. To make this work it forces the pair (1, 1) in with an `x == 1 && y == 1 ? true : …` test and carries `bestMiss` next to `best`. `FitPicture` then sizes the centred area through `fit.ExpandedWidth` and `fit.ExpandedHeight`.

I will turn the miss into a small lambda and compare each candidate against the miss of the pair already held in `best`. That removes both the special case and the parallel `bestMiss`. The rule becomes one test: the difference is below -1e-9, or it is at most 1e-9 and x·y is larger. The first comparison is against whatever pair `best` starts with. If `PictureFit` starts at 1 × 1, the search behaves as before and (1, 1) simply wins or ties against itself. I need to check the defaults. A start of 0 would give an infinite miss and still let (1, 1) in, but 0 × 0 would divide zero by zero and break the comparison. Recomputing the held pair's miss on every step costs a log per candidate. The limits are small window-to-source ratios, so that does not matter. I will write the width and height as `sourceWidth * fit.wholeX` and `sourceHeight * fit.wholeY`, which is probably what the `Expanded…` helpers compute. Those helpers may be on their way out with the rest of the rework, and any other users still need a look. `<algorithm>` is no longer used here, so it goes.

Tests should pin the results down rather than the shape of the code. One source whose exact 4:3 factors exist should get them. One case should have two equally near pairs, where the larger product must win. At limits of 1 × 1 the result must be 1 × 1. The area should be centred with integer halving, and it should be the plain 4:3 area whenever whole pixels do not fit or the scaling is Nearest or Sharp.